A window set by its start and end times leaves out the block that begins exactly at its end second. A zoomed window includes that block. So the same period can cover different records depending on how it was chosen. Statistics currently make up for this by reading that block separately and adding it to their walk. The graph, the list and other users of the window get no such help. A window's period should include its end no matter how the window was set, so that every view counts the records at that second the same way.

Right now `PlaceWindow` takes a `zoom` flag and passes it to `archive::FindWindowBlocks`. There, the search for the last block stops at the newest block whose start is `<=` the window's end when zooming, but only `<` the end otherwise. `SetWindow` and `ReloadChanged` pass `false`, and `SetZoom` passes `true`. For time-set windows, `ReadBlockAtEnd` looks at the slot after the window's last block. If that slot's start equals the window end and it can be read whole, it reads the block, and the stat panel hands it through `Compute` to `CStatWalk`, which appends it as an extra last block.

The root cause is the strict comparison. Stretching the compensation to the graph, the list and the events would mean repeating the workaround everywhere and keeping two notions of where a window ends. The simpler fix is to make the block search always use `<=`. Then the flag, `ReadBlockAtEnd`, the `endBlock` parameter of `CStatWalk` and the extra argument on the panel's `Compute` pointer all go away. If `endBlock` stayed alongside the new search, `ReadBlockAtEnd` would find no block starting at the end after the window's last one and would return it empty, so it is dead and has to be removed everywhere it is passed along. The comment in `FindWindowBlocks` about the clock being set back should now say the last block starts "no later than" the end.

Edge cases need some thought. In `ReloadChanged`, a block that begins exactly at the end can now join the window, and that raises `blocksAdded`, which seems right. After the clock is set back, the backward walk from `ends.newest` still stops at the first block starting at or before the end, so blocks written since the setting stay included. A block that starts at the end also carries records past the end. Consumers that care about the period probably need to test record times against the window, and I still need to check whether each of them does.

Tests should pin down several cases. `FindWindowBlocks` should include a block whose start equals the end and exclude one that starts a second later, both for plain rings and after a clock setback. Statistics for a window set by times should count records at the end second exactly once. A time-set window and a zoomed window over the same span should yield the same blocks.